Shutting down the server's worker pool can race with incoming work. If a task is submitted while or after the pool is stopping, it may spawn a thread that is never joined, or touch the thread list during the join. Shutdown needs to be clean and deterministic even with late submissions.

Today `shutdown()` sets `stop_` under `mu_`, then iterates over `threads_` and clears it without holding the lock. Its comment assumes `run()` is never called once stopping begins, but nothing enforces that. A late `run()` can push a task and do `threads_.emplace_back`, which mutates the vector while `shutdown()` walks it. It can also add a thread after the join loop, so that thread is never joined, and destroying a joinable `std::thread` terminates the process.

I'll make `run()` return early when `stop_` is set. A task arriving then belongs to a connection that is closing, so dropping it is fine. In `shutdown()` I'll swap `threads_` into a local vector while still under the lock and join that copy outside it. That closes the window without holding `mu_` across the joins, which would probably deadlock, since `loop()` takes `mu_` as well. Tasks already queued still run, because `loop()` should drain the queue before it exits on `stop_`; that needs checking. A test should call `run()` concurrently with `shutdown()` and confirm the process neither crashes nor hangs, and that no task runs after `shutdown()` returns.